Each hoe's number on the town picture is hidden behind her. It is drawn large and centred near the top of her place, which is exactly where her sprite stands, so the player cannot read which hoe is which while she is there. The number should stay readable while she stands on her place: small, in a corner her sprite leaves clear, and in a spot the game and its tests can both locate. The town sheet written out should also report the text checks made while drawing the town, so a text problem on the town is not lost in the output.

Today `PaintHoePlaces` draws each place as a pink glow, ring and spot, then calls `PixelNumber`. That draws the digits side by side at scale 2, centred on the spot's x and starting six pixels below the cell top, on a black plate with a pink rim. `HoeSheet` draws the hoe across her whole frame, so her head and body fall over that centred number. The number is legible only when she is away, which is the wrong way round.

I want a narrow sign tucked into the cell's top-left corner, with the sprite moved aside to leave it clear. Shrinking a horizontal label would still leave it in the middle, under her. A vertical strip of single-scale digits is only 7 pixels wide: a rim, then a 5-wide plate holding the 3-wide glyphs, each digit 5 rows tall with 6 rows per digit. That takes little width and grows downward as digits are added. So `PixelNumber` becomes `NumberSign`, which takes a top-left corner rather than a centre and sets single pixels in place of scaled rectangles. In `HoeSheet` I draw her into a frame narrowed by a quarter of the frame width and blit her at that inset, so she keeps to the right. I also nudge the pink spot one pixel right, from cx+1 to cx+2, so it sits under her better. By my reading, the player never steps onto a place while its hoe is in, so the player cannot cover the sign either.

The sign's position has to be known outside the painter, because tests and possibly the game need to check it. So I expose `HoeSignBox(number)` and an inset constant, `kHoeSignInset`, of 1 pixel in from the cell corner. The painter draws at whatever that box says, so there is one source of truth. For a number with no place the function returns an empty box at the origin rather than failing. Callers should treat that as "not found". A multi-digit number makes the sign taller, so it needs a check that the tallest sign still fits inside its cell above the spot.

Separately, `AddTownPicture` copies the town into a fresh sheet from `SheetTemplate`. That drops the canvas's record of drawn texts: `text_problems`, `shown_scale`, `smallest_cap` and `smallest_text`. Any check run on the written picture then sees nothing. I copy those fields across so the sheet answers for the town's texts. Whether the new digit glyphs are recorded as text at all still needs a look.

A test should check that each `HoeSignBox` lies inside its place's cell. It should also check that, with the hoe sheet's frame positioned on her place, none of her opaque pixels land inside the box. It should confirm that the town sheet carries the same text-check results as `DrawTown` produces. Checking a sign pixel's colour against the pink ink would confirm the sign is actually painted where the box says.